Every archive item carries a full std::string for its file name inline, even when nothing is stored there. For zip items the decoded name usually equals the raw name in the record, so that string stays empty yet still takes up the same room in every item. An archive can hold a hundred thousand items, so the empty name field multiplies into real memory. The item should only pay for a name it actually holds. The name seen through FileName and SetFileName, and by zip, gzip and test items, must not change.

Today the base archive item holds FFileName as a plain std::string member. FileName returns it and SetFileName assigns it. TAbZipItem's LoadFromStream decodes the name into FFileName, sets FNameIsRaw when the decoded name matches the record's raw name, and in that case swaps FFileName with an empty string. The contents are freed, but the member's full size stays in every item. The gzip header reader, the zip and gzip SetFileName overrides, and two test item classes all write FFileName directly. The comments near the fields already favour compact layout: FDiskFileName is held apart as a unique_ptr for this exact reason.

I'll follow the FDiskFileName pattern. FFileName becomes a std::unique_ptr<std::string>, so an item without its own name costs one pointer. Two protected helpers go on the base item. HoldFileName takes the value, drops the pointer when the value is empty, and otherwise allocates. HeldFileName returns a const reference to the held name, or to a static empty string when none is held. Because empty maps to null, the zip raw-name case needs no special handling: LoadFromStream decodes into a local, compares, and passes either an empty string or the moved name. Switching to std::optional would not help, since it keeps the full string size inline.

Every direct use of FFileName has to move to the helpers. That covers the base FileName and SetFileName, the zip FileName, IsDirectory, LoadFromStream and SetFileName, the gzip header reader (including the diskName copy and the "unknown" default), gzip's SetFileName, and the MemItem and TestItem test classes. The zip header comment should say the name is left out rather than left empty. A test should check that setting an empty name reads back as empty, and that a zip name decoding to its raw bytes still comes back through FileName and IsDirectory.